The pilots' display server that runs on its own thread can only show state today. A contest director has no way to drive the timer from a phone. I want the director's remote served alongside the display: commands handed back to the main thread, and the director's view of the timer kept current.

PilotsDisplayThread owns a PilotsDisplayServer that lives on a worker thread. Its publish and publishDraw calls hand data over with queued invokeMethod calls and never wait. The server is now going to carry remote routes under /remote, so the thread needs two entry points. The first, serveRemote, creates a RemoteRoutes object with the server as its parent, so it lives on the server's thread, and registers it. I run that step with a BlockingQueuedConnection. That way m_remote is set before serveRemote returns, and the lambda can capture the RemoteAccess reference and the moved handOver by reference without danger. The second entry point, publishDirectorState, queues the JSON to the routes the same way publishDraw already does, copying the QByteArray by value.

The header has to store m_remote and include RemoteRoutes.h, and main has to wire the pieces up only when the remote option is on and there are addresses. A caveat is that publishDirectorState assumes serveRemote has already run. Probably callers only build that publisher after serving, and that needs a look. The tests should pin down the loopback path: pairing, signed commands being accepted, and bad signatures being refused.